Register values typed as bare hexadecimal, such as "3C", only count as hex when they come through the debugger's registers pane. Other callers of the debug target's register setter get them read as decimal. Every route to setting a register should read values the way the pane displays them.

Right now DebuggerModel::SetRegister trims spaces and tabs from the value. If what remains is all hex digits, it prefixes "0x" before calling target_.SetRegister. The DebugTarget interface, though, documents `value` as written like a variable: decimal, or 0x. So anything that goes through the target directly sees "10" as ten, while the pane sees sixteen. The interpretation lives in the wrong layer. I'll move it into BoardDebugTarget::SetRegister, applied to the Trimmed value before SetValue. The model will then pass `value` through unchanged, and I'll reword the interface comment to promise hexadecimal ("3C" or "0x3C").

Edge cases: an empty string stays empty, "0x3C" contains 'x' so it gets no second prefix, and anything with a sign or other characters passes through to SetValue as before. Flag names like CY taking "1" become "0x1", which is harmless. Any other DebugTarget implementations probably need the same rule, so I need to check them. A test should set a register to "10" through the target and expect 0x10. It should also confirm "0x3C" is untouched.